Loading a PNG today goes through Qt's image reader, and the whole file is first read into memory. That has two costs. The picture's colour type, palette and transparency are only partly preserved, because the toolkit converts pixels on its way through. And a large file is held as bytes and as a decoded picture at the same time. PNGs should be decoded directly. Low-bit and 16-bit samples should come out as 8 bits, and palettes should keep their tRNS alpha. Oversized pictures should be refused before allocation. File-level errors should stay distinguishable, so callers don't wrap them in a second message.

Right now `TPngImage::LoadFromFile` and `LoadFromData` hand the bytes to QImageReader with format "png", no content detection and an allocation limit. They then map the result back onto the header's colour type. That round trip is lossy in ways I don't control, such as how tRNS on grey or RGB images is turned into alpha. The file path also needs `ReadImageFile` to return the whole file as a QByteArray before decoding starts. `TGraphic::LoadFromFile` currently does exactly that for every kind.

I want a decoder of our own that reads a block at a time. It scales sub-8-bit samples up to 8 and rounds 16-bit samples to 8. It keeps palette entries together with their tRNS alpha. It checks the picture's size against ImageAllocationLimitMB before any plane is allocated. The decoder state goes into a `TPngDecoder` struct, forward-declared in the header so the header stays light, and a private `Decode(TPngDecoder&)` does the work. Since the decoder writes every row, zero-filling the planes first is wasted work. So `Allocate` takes a `TFill` argument, and a private constructor passes `TFill::None` through. Other callers keep the default `Zero`.

Errors need a split. When a PNG fails to decode, `TGraphic::LoadFromFile` should say "The image … cannot be read: …". Failures that happen before any decoding, such as a missing file, a non-regular file or one over ImageFileLimitBytes, already name the file in `ReadImageFile`'s message, and wrapping them would repeat it. A subclass `EImageFileError` of `EImageError`, thrown by `ReadImageFile`, lets the caller rethrow those unchanged. Existing catch sites for `EImageError` still work. I should check that all throw sites in `ReadImageFile` use the new type. Non-PNG kinds still read the whole file and go through `LoadFromData`. I'm also adding `TGraphic::FromData`, which shares the extension lookup.

Tests should compare our decoder pixel by pixel against the toolkit's decoding, using a reference helper that reproduces Qt's reading. They should cover synthetic PNGs at every depth and colour type, with and without tRNS. That includes 16-bit tRNS colours and transparent pixels whose colour the reader may clear. They should also check that oversized headers are refused without allocating, and that file errors arrive unwrapped.